The platform layer holds two private copies of a file-descriptor owner, one in the filesystem source and one in the tree-walking source. It also holds two read-to-end loops: one in read_file, and a near copy in WalkEntry::read that sizes its buffer from fstat first. The duplicates have already drifted apart in small ways. I want one shared descriptor owner and one shared way to read an already open file to its end, usable from other platform code. read_file should keep behaving as it does, and reads of large regular files should avoid repeated string growth.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and wraps it in a local non-movable FileDescriptor class. It loops over a 65536-byte stack buffer, retries on EINTR, and appends until read returns zero. The tree code has its own movable Descriptor class with release and reset. Its WalkEntry::read repeats the same loop, with an fstat-based reserve added. So the two classes and the two loops are plain duplication. I move the descriptor owner into a shared descriptor header that both sources include. I drop the local class here, and the tree code switches its Descriptor uses to FileDescriptor. The shared owner has to be movable, because open_folder_chain returns one inside std::expected and reassigns next. It also still needs the close member this file's own code may call, and I should check that.

For the reading side, I make a public read_all(int descriptor) and declare it in the filesystem header next to write_all. It takes a descriptor, not a path, because WalkEntry::read opens with openat relative to a directory and O_NOFOLLOW. A path-based helper could not serve that. read_file then becomes open, check, and delegate. Inside read_all I keep the EINTR retry and return bytes straight from the loop when count is zero. I also take over the reserve, but only when fstat succeeds, S_ISREG holds, and st_size is positive. The tree version skipped the regular-file check, and reserving from st_size on a pipe or device means nothing. The reserve is only a hint, so a file that grows or shrinks while being read is still read correctly.

Tests should pin down several cases: an empty file gives an empty string, and a file larger than one buffer comes back byte for byte. A missing path should give the system error text. A non-regular descriptor such as a pipe should be read to its end without relying on size.